The firmware lookup functions take the device type as a bare int. Nothing stops a caller from passing any number, and a type byte read from a single-channel firmware header can hold a value that matches no model. Device types should be a distinct, named type across the firmware and preset paths. Then the compiler catches mixed-up arguments, and an unknown type reads as "none" rather than as a stray integer.

Today findNewestFirmware, findInstallableFirmware and findNewestFirmwareFile all take an int deviceType. They pass it to UnitFamily::isSingleChannel and hasPages, and from there to the header and name helpers. SingleChannelFirmwareHeader stores the unmasked header byte directly as an int, and prefixFor switches on the int constants deviceTypeZT515 and deviceTypeHalvo. Any integer is accepted. A firmware file whose type byte belongs to no model just carries that number along, and the declarations don't tell a reader which values are meaningful. I'll change the parameter to the DeviceType enum everywhere, including in this header, which now includes data/DeviceType.h.

I could keep int and add range checks, but that leaves every call site unchecked. Converting only at the boundary puts the translation in one place. SingleChannelFirmwareHeader::read maps the byte through deviceTypeFromNumber, unknown bytes give DeviceType::none, and make writes deviceTypeNumber back out. The UnitFamily predicates, loadDualPresetFile on the session interface and its override, and the test helper tfuImage all have to follow. UnitFamily probably needs an enum overload as well. Tests should check that a header with an unknown type byte reads as none, that a short header also gives none, and that the newest-file choice still ignores another model's files.